The fuzzer spends most of its run on inputs that hit the cap on how many lines a macro expansion may produce. Those lines repeat the same few statements and reach no new code. The cap should be lower so runs move on faster, while the "Macro Size Error" path is still exercised.

Today kMacroLineLimit in the korva::fuzzing namespace lets an expansion run to 1000 lines before the bound stops it. Every one of those lines gets built, and so does a diagnostic with its notes. The comment already explains that this repeated work reaches no new code. The inputs that run into the bound are where most of a run goes, so the size of the cap sets how much time they take. Lowering it to 100 makes each such input about ten times shorter.

I am keeping the constant and changing only its value; I see no case for another mechanism. A hundred lines should still hold the deepest nesting and every kind of line, so coverage ought not to shrink. That is a judgement and worth confirming against a coverage report. The bound is still hit, so "Macro Size Error" is still reached. The comment needs updating to give the new reason for the value. A check should confirm that an input which expands past 100 lines still yields that error.